The test helper that wraps one of our RGBA canvases in an AVFrame allocates the frame and frees it by hand in its own destructor. That leaves it copyable, and a copy would free the same frame twice. It should hold the frame through the project's usual owning wrapper, matching how the rest of the code manages libav objects.

CanvasFrame currently calls av_frame_alloc in its initializer list, keeps the result in a raw AVFrame* member, and calls av_frame_free in a hand-written destructor. Nothing stops the struct from being copied, so a copy would free the same frame twice. The project already has av/owners.h, which probably provides av::Frame as an owning handle that calls av_frame_free. I'll include that header, add an av::Frame member named owned, and drop the destructor.

I keep the raw frame pointer and set it from owned.get(), because the test bodies dereference frame directly and should not need to change. For that, owned has to be declared before frame, since members are initialised in declaration order. rgba is declared first too, so frame->data[0] still points at live storage. When the struct is destroyed, members go in reverse order, so owned frees the frame before rgba goes, and the frame never owns data[0] itself. Whether av::Frame is move-only, and so blocks copies, still needs a check in owners.h. Nothing new needs a test: the existing GifCanvas tests that use CanvasFrame should pass as they do now.